The game screen is drawn as a picture, so a screen reader finds nothing on it: not the game state that PaintScreen draws, and not the countdown clock. Blind and low-vision players cannot play. The window should give assistive technology the same information the picture and clock show, and keep it current as they change, without changing what is painted.

Today MainForm::paintScreen renders the GameState into m_screen with PaintScreen and calls update(). drawClock and clearClock only pass on to ClockPanel. The result is pixels, and nothing in the accessibility tree says what they mean. I don't want to touch the painting path or add visible widgets. So I'm putting in a separate Announcer object that MainForm builds once in the constructor, next to the other controls, and holds as m_announcer. The header exposes it through announcer(). I'll feed it from three of the places where the display already changes. showState goes right after PaintScreen, showClock goes with drawClock, and clearClock goes with ClockPanel::clear. The spoken text then follows what PaintScreen and the clock show.

Edge cases. The announcer is created before the event filter is installed, so it probably exists before any paint call. Clearing the clock has to drop the spoken clock too, not leave a stale time behind. How Announcer exposes its text still needs a look. A test should check that after paintScreen, drawClock and clearClock the announcer reports the matching state and time, and reports none after clearClock.